Today the run gate guards only some routes to a test's data. While a run is active, another thread can still change the test's signals through the signal list directly, or put entries back through the undo manager. It can also change any tree node under the test, and none of these paths is refused. We want every such route closed the same way the session's own entry points are. We also want a way to find changes that slipped past every gate, because a missed route silently corrupts a running measurement.

Right now this file has CSession::bMayEdit and bRefuseEdit, plus run_gate::bRefuseChange for a session. bRefuseChange lets the run's worker thread through, and for any other thread it asks the session, which tells the user on refusal. Gates exist on the session's Insert, bDelete and trace rename. Calls that go straight to CSignalList, or restores done by the undo manager, never reach bRefuseChange. Nothing notices when some new path forgets to call the gate.

I close the known routes first. The signal list needs a node-based overload of bRefuseChange. It resolves the owning test through CSession::pGetTestOf and returns false for a node that belongs to no test, so lists outside a test keep working. The list's Insert and AmbientInsert use EDIT_SIGNAL_CELLS and free refused signals. Remove and Delete use EDIT_TEST, because a paused run allows adding and changing signals but not deleting them. For undo I add CSession::bRefuseRestore(bOnlySignals), which maps to EDIT_SIGNAL_CELLS or EDIT_TEST. A restored signal behaves like an insert, while a restored tree node must never go back into a paused test. The undo manager probably has to call it and keep refused entries on its stack. The undo code and the list's other entry points, such as Modify, still need a look to confirm they take these gates.

For missed routes I would rather detect than try to gate every mutation. CTreeNode already offers a change watch, and I register run_gate::NoteNodeChange through it from a static initializer. When a node is marked changed, the check works out its test. It skips the test node itself and uses EDIT_SIGNAL_CELLS for the signal list and EDIT_TEST for everything else. A breach means the sequence is running, the calling thread is not the worker, and bMayEdit would refuse that change. The check deliberately does not go through bRefuseEdit, so nothing is shown to the user. NoteChange gives the same check to callers that change a test's data without marking a node, probably the trace code.

The check must cost nothing in production. It runs only if a handler is installed, kept in an atomic flag, or if the build defines EMI_RUN_GATE_CHECK. In that build a breach with no handler prints to stderr and aborts, so tests fail loudly. The handler is copied out under a mutex and called outside the lock, so a handler that touches the gate cannot deadlock. SetBreachHandler swaps the handler and returns the old one, so tests can restore it. It should be called while no run is active.

The sequence test should pin down several things while the run works. Delete, Remove, Modify and Insert through the list are each refused with 3526 and leave the data unchanged. Undo of a deleted signal is refused and the stack size stays the same. While paused, Insert, Modify and undo of a signal pass. Delete through the list and undo of a tree node are refused, and the refused undo entry stays on the stack. A further test could install a handler and confirm that an ungated node change reports a breach that names the node's class and name.